The crash cymbal in the drum synth sounds like a flat block of filtered noise: it has the same brightness from the start of the hit to the end, with no attack to speak of. It should sound more like a real crash. That means a sharp stick hit at the front, then a wash that darkens as it rings.

Today the Crash voice mixes metallic(squares) with white noise, runs the mix through the high filter, and scales it by a two-stage decay plus a 3 ms linear fade-in. The spectrum never changes over time, so the tail has the same bright sizzle as the onset, and the fade-in softens the hit instead of sharpening it. I want the brightness to fall as the note rings. I'll run the mix through the `tone` filter, lowering its cutoff from about 11.5 kHz toward 2.5 kHz with decay(t, 0.35). I only update it every 32 samples so the coefficients aren't recomputed every sample.

From tone.low I take two parts. One is a high-passed top with fast decays, around 0.3 s and 1.2 s. The other is a band-passed body that lasts longer, around 0.7 s and 1.6 s. Together they give the high end a faster fade than the body. The fade-in shortens to 2 ms, and a short burst of white noise, decay(t, 0.004), supplies the stick click. The Ride case and the other voices stay as they are. I still need to check that `tone` and `band` are declared for this voice, and that the new mix doesn't clip at peak. A test should render a crash and confirm the early frames have more high-frequency energy than the late ones, and that the peak stays within range.